The simulated flyback stage leaves out the feedback loop and compares only full load. The loop from the design's evaluation should go into the SPICE netlist, and the efficiency map's part-load points should be simulated and tabulated. A switch should let users skip the load points.

SimulationWorker now takes the design and budget out of the DesignEvaluation and passes them separately to SimulateStage and SpiceNetlist, so neither sees evaluation->loop. Its default StageRun lambda and SetDesign both have to follow the widened signatures. I am passing the whole evaluation to SimulateStage and not adding a loop argument beside design and budget, because then the stage's inputs can't drift apart and the load points can be added as one more parameter. In the worker I leave load_points at its default; main supplies its own StageRun to BackgroundSimulation whether or not the user opts out. SetDesign builds the netlist with the loop so that a change to the loop alone counts as a new stage. The comparison with netlist_ stays as it is.

When the loop is not modelled, evaluation->loop is probably empty and the netlist has to fall back to the plain stage. Tests should check that the netlist with and without a loop comes out right, that part loads scale every output, and that SetDesign returns false only for an identical netlist.